The app now keeps its product catalogue in a local database file, "quillmar.db", in the application data folder. If that database cannot be opened, for example because the folder is unwritable or the file is damaged, the main window still tries to show the normal pages, and every one of them depends on the catalogue. Instead, the app should show a clear startup error screen. That screen should carry the app name, a localized explanation of the failure, and the path of the database file, so the user knows what went wrong and where to look.

Right now QuillmarApp::showRoute only follows the router. It compares the current location with _shownLocation, then builds the login page, a product page or the workstation shell. The new databaseProvider is asynchronous, and nothing in the window reacts when it ends in an error. Every page reads the catalogue through productsProvider or storesProvider, which await databaseProvider, so a failed open would leave each page broken on its own terms.

I plan to put a check at the very top of showRoute. The check reads databaseProvider. If the result has an error, it shows a StartupErrorScreen in place of any page and returns early. I'd rather not have each screen handle the failure, because one central screen is simpler and no page is usable anyway. The text comes from formatApiError with the current L10n, and the heading is "app.name". The path is built from QStandardPaths AppDataLocation plus "/quillmar.db", the same way the provider builds it.

The constructor also has to listen to databaseProvider and re-run showRoute, since the open finishes after construction. If an error screen is already showing, I reuse it and only update its message. When it is first created, I clear _shell, because the shell is being replaced. I also clear _shownLocation, so that if the database later recovers, the normal route is rebuilt rather than skipped by the "already shown" shortcut.

A test should force an unopenable database and check that the error screen appears and that no shell exists. Ideally it would also check that a later successful open brings back the routed page.